User-facing message strings all live in one central core catalogue. Each layer (core, ecology, session, ui) reaches into it for its own prompts, so core has to know every message text in the program. Each layer should own the messages it shows. Callers should use that layer's own strings, and prompt behaviour and wording should stay as they are.

Right now the name entry panel includes core/resourcestrings.h and has a `using core::ResStr`. It shows its two prompts with `core::rsAlreadyListed` and `core::rsAddToSearchList`. The first is the "already listed" message, shown when `m_ecology.searchList.Contains(name)`. The second is the yes/no question about adding the name to the search list. Both messages belong only to the UI, yet they sit in core. That ties core to UI wording, and any change to a message touches a shared header.

I'm moving these ids into a UI-level messages header, ui/messages.h. That header should give an unqualified `ResStr` and `rsAlreadyListed`/`rsAddToSearchList` inside `velmora::ui`. With that in place the panel drops both the core include and the using-declaration. The main form and the preferences form change the same way. Strings owned by another layer then need qualifying, as with `session::ResStr(session::rsSettingsNotSaved)`, or `core::ResStr(core::rsDbLabelNone)` for strings that stay in core. I have to watch for name clashes where a file includes both session and ui messages. The preferences form's ShowError now takes a ready-made QString, so it no longer depends on an id type. A test should check that both prompts still get the same text, each after `shown` and a newline.